When a TIFF uses a sample layout that neither our own sample reader nor libtiff's RGBA interface can handle, the error the user sees is libtiff's terse "Sorry, can not handle ..." text, or sometimes just a generic "Unsupported TIFF image" because libtiff gave no reason at all. Users cannot tell what about their file is unsupported. The error for these files should describe the file's actual layout in our own words: its photometric interpretation, bit depth, sample count, sample format and so on. Errors about genuinely missing tags should keep libtiff's wording.

Right now this file holds a private `Layout` struct and `layout_of`, which read photometric, bits per sample, samples per pixel, sample format, planar config, inkset, and the kind of the first extra sample. `reads_own_samples` and the `TiffSamples` constructor use them to decide whether we decode the samples ourselves and how. The row decoder calls `reads_own_samples` first, and only if that fails does it hand the directory to `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`. If those refuse, it throws whatever libtiff wrote into the reason buffer, or "Unsupported TIFF image" when the buffer is empty. The layout facts that would explain the refusal already exist here, but they live in an anonymous namespace, so the decoder cannot reach them.

I am moving the struct and the reader into a shared `codecs/tiff/tiff_layout.h` as `TiffLayout` and `tiff_layout`. This file and the decoder then read the same fields through the same defaults. The alternative is to re-query the tags in the decoder just for the message. That would duplicate the defaulting logic, and the two copies could drift, so the message might describe a layout different from the one we actually judged. The new header also gets `unsupported_tiff_layout`, which formats a `TiffLayout` into a message. In the decoder, a small `refusal` helper replaces libtiff's reason with that description when the reason is empty or starts with "Sorry". Any other reason, such as a missing required tag, passes through unchanged, because libtiff's words are already specific there.

Inside this file, `colour_samples_of`, `layout_has_alpha` and `rgba_interface_depth` stay where they are. `layout_has_alpha` just takes the renamed type. The behaviour of `reads_own_samples` and `TiffSamples` must not shift. The moved reader has to keep the same defaults: photometric stays as initialised when the tag is absent, because it uses plain `TIFFGetField`, while the others use `TIFFGetFieldDefaulted`. It also has to keep the guard that only reads `extra[0]` when the count is positive and the pointer is non-null. I still need to check that the new header pulls in tiffio for the PHOTOMETRIC_/SAMPLEFORMAT_ constants the initialisers use.

Tests should cover three cases. A file that libtiff refuses with a "Sorry" reason, for example an unusual bit depth or sample format that `reads_own_samples` also rejects, should produce an error naming its layout and not libtiff's text. A case where libtiff's reason is empty should give the layout description instead of the old generic string. And a non-"Sorry" reason should still come through verbatim. Existing decode tests for files we read ourselves, such as CMYK, Lab, and ones with alpha, pin down that the shared reader changed nothing.